Scripts driving a GDB-server target can connect, reset, go and stop, but they cannot debug. They cannot step, set or clear a breakpoint, wait for the target to halt, or read and write registers. The reset command is also taken once at connection, so a script that changes the "gdb_server_reset_command" property afterwards gets no effect. The wanted outcome is that scripts can run a target to a breakpoint and inspect registers by name, and that reset always uses the property's current value. This makes automated test scripts possible without a separate debugger.

Today `reset()` calls `impl_.reset()` with no argument, so the command comes from whatever the impl captured when it connected. A later `setProperty("gdb_server_reset_command", ...)` changes nothing. I'll pass `property("gdb_server_reset_command")` on every call instead. `step()` exists but is not virtual on the base. The base is gaining virtual `step`, `setBreakpoint`, `clearBreakpoint`, `waitForStop`, `registerValue` and `setRegisterValue`, and these throw "not possible on this target interface" unless overridden. The script bindings call them. So this class has to override each one, and `step` gets `override`.

For breakpoints I'll try a software breakpoint (type 0) first, using the impl's default kind. If the server refuses, for example in flash, I fall back to hardware (type 1) with the same kind. If both fail I throw an `HException` naming the address. Clearing is by address only. Scripts don't know the type or kind that was used, so I look the address up in `impl_.breakpoints()`, copy the entry and clear it. An unknown address throws "no breakpoint at …" rather than passing silently. `waitForStop` just forwards to the link with the milliseconds widened to `int64_t`. The script side bounds the value.

Registers are addressed by target-description name through `registers().find`. I'll put the lookup in one private helper. It throws for an unknown name, and for any register wider than 8 bytes, since the interface traffics in `uint64_t`. A read that returns no value means "unavailable", and a failed write means "cannot write". Both raise exceptions, so the JS side sees errors, not zeros. A test should change the reset property after connecting and check that the qRcmd payload is the hex of the new text. It should also set and then clear a breakpoint at one address.